The duplicate check only matches contacts exactly, so "Lee, Ann" with "020 7946 0000" and "Ann Lee" with "+44 20 7946 0000" count as different people. The window should let a user choose tolerant matching and a default country code, and remember both between sessions.

The core and the command line probably already know a MatchRule with a tolerant flag and a country code. The window, though, has no way to set it, and WindowPort hands the engine no rule. The Options menu holds only Export Format, which is read from settings through savedExportFormat-style helpers. I want to follow that same pattern. I'll add a checkable Tolerant Matching action and a Default Country Code action that asks for text, persist both under settings keys, and copy the rule into WindowPort the same way format_ is copied. Both actions get disabled while a run is going, like the format menu.

For the code itself, I keep only the digits, so "+44" becomes "44". If more than three digits remain I reject the entry with a critical message and keep the old value. An empty answer clears the code, and a cancelled dialog changes nothing. ScriptedDialogs needs an askText that returns a scripted typedText.

The test should check that the tolerant flag is kept and that "+44" is stored as "44". It should check that "12345" is refused with the "Default Country Code" title and leaves the code alone. It should also check that a fresh window reads both values back from settings.